The eight user-set index options (excluded directories and files, symbolic links, the two time-index flags, the key-bit DB skip and the word-making thread limit) are copied field by field in several places. The copies should stay identical, so that adding an option cannot leave one copy missing it.

Right now CIndexBuildOptions::FromSettings copies m_NonIndexDirFLG, m_NonIndexDirStr, m_NonIndexFileStr, m_SymbolicFLG, m_TimeIndexFLG, m_TimeIndexFLG2, m_KeyBITDB_SKIP and m_WordMakeTHREADMAX from CSettings one line at a time. The other-settings wizard page case in ShowWizardPage has the same list twice, once from state into the page and once back. That is three hand-kept copies of one list. A new option would have to be added to all of them, and it is easy to miss one.

I'll put one copy template in the header, with the list in one place. It works for any pair of types that share these member names. I'm using a template rather than a shared base struct because the page, the settings and CIndexBuildOptions are different classes, probably with different bases. m_cacheflg is a build option that the page doesn't carry, so FromSettings still copies it separately. A test should check that FromSettings and a page round-trip carry all eight values and m_cacheflg unchanged.